The chart-pyramid cache test that checks rebuilds happen only on a new generation builds 101 random rows and compares against a brute-force scan. That makes it noisier than needed. It should use simple known values so it only checks the rebuild behaviour.

Right now RebuildsOnlyForANewGeneration fills CHARTBLOCK rows from RandomRows(101, 4), copying data and smoothed into each SplSample one by one. It then checks cache.Smoothed().Max(0, 101) against ScanMax. The MaxPyramid test above already checks that the pyramid equals a scan on every stretch. Here the max check only needs to show that Update built a smoothed pyramid over all 101 rows. The random fixture and the scan comparison add setup without adding coverage.

I'll append 101 default SplSample rows and set the smoothed column to a constant 2.0 with SetSmoothedColumn. The expected max is then a literal. I need to confirm that the column length matches the row count. paddedCount, HASSM and generation stay as they are, so the cache should still build the smoothed pyramid and report 101 data entries. The later part of the test writes 1000.0 into Data()[50] and checks rebuild behaviour. I need to check that those assertions don't depend on the old random values. With a default data column, 1000.0 should still stand out clearly.